When the equipment and name files are loaded, at the first opening or through "Reload Equipment File", the status bar does not say which files were read, or that none were. A cancelled dialog goes unnoticed. The status should name the files actually read, even if the scenario then fails to open. Users should also be able to ask an opening to read the equipment again.

Today LoadEquipment returns nothing. It asks for the equipment file, then the name file, and fills the tables from whichever dialogs were answered. It marks the equipment loaded whatever the user answered, unless a file fails to load, and records the paths in the tables. The session therefore cannot tell what this particular load read: the stored paths may be left over from an earlier load when a dialog was cancelled. I want LoadEquipment and ReloadEquipment to return the optional equipment and names paths this call read, each empty when its dialog was cancelled. ReloadEquipment just clears the loaded flag and passes along the load's answer. Returning this is simpler than comparing the stored paths before and after, and it leaves the tables' meaning alone.

The session's Open then reloads the equipment itself, before the scenario, when it is first needed or when the caller asks for a reread. That way the status can report the read even if opening throws. Session::ReloadEquipment also reports it. Tests should check the combined "Opened …; read equipment from …" text, a reread on a failed open, one cancelled dialog, and "No equipment file read".